In the menu items page, copying an entry places the copy below its source and selects it, but the detail fields should also show the copy's caption ("Copy - メモ帳"), not stale text. Adding to a list that was emptied and refilled should also put the new entry below the selected one. Users expect the fields to always match the selected entry, and new entries to land where they are looking.

The existing test for the menu page already checks that a copy goes directly below its source and that the copy is the selected line, with LB_GETCURSEL equal to 1. It never checks what the edit fields show at that moment. My guess is that selecting the new line programmatically does not run the same refresh that a user's click would, so txtCaption can still hold the source's text, or whatever was there before. The fix is to send the newly inserted entry through the same path that loads an entry into the fields whenever the selection changes. I prefer that to writing the caption straight into the box from the copy code, because then the command and the other fields refresh the same way and cannot drift apart.

The second case is the empty list. After every entry is removed, the fields are disabled. A single Add brings back one entry, re-enables txtCommand and cmdApply, and selects it. The next Add then has to insert below that selected entry and select the new line at index 1, and not fall back to an earlier position. The test extends the existing script rather than starting a new one. It records whether txtCaption equals "Copy - メモ帳" right after the copy, and whether the selection is 1 after the second Add. Then it cancels, so the expected command stays empty and no message boxes appear.